The home screen's Profile tab always shows a fixed placeholder page, in both the wide and the narrow layout. The application now has a real profile page to show signed-in account details. The home screen should show that page when one is supplied, and fall back to the placeholder otherwise.

Right now HomeScreen accepts an optional PageFactory only for the Settings tab. The Profile tab is built straight from HomePlaceholders::profilePage(auth, nullptr), once in buildWide for m_widePages and once for the HomeNarrowView. So the application cannot put its own profile page in either layout. The wide and narrow layouts each need their own widget instance, so a single prebuilt widget will not work. A factory that each layout calls once fits, and it matches how settingsPage already works.

I am adding a second PageFactory parameter, profilePage, defaulting to empty. It goes after settingsPage and before parent. Any caller that passes parent positionally has to be checked. I store the factory in m_profilePage because buildWide reads it as a member. That member must be initialised before the constructor body calls buildWide. Every member is initialised before the constructor body runs, so that order holds wherever it is declared. Unlike settingsPage, I do not replace an empty factory with a lambda. Both build sites fall back to the placeholder when m_profilePage is empty. A test should check that a supplied factory is called once per layout, and that the placeholder still appears when none is given.